Today every alarm announcement ends the operator's 10-minute silence and sounds at once. Once shelving and chattering are in, a chattering point or a re-announced one would keep breaking the silence. Only a point newly shown that is not chattering should cancel a silence. While silenced, other announcements should still give the desktop notification but make no sound.

At present AlarmAnnouncer::raised always invalidates silencedAt_ and calls sound(), then notifies if the window is not active. That held while "went into alarm" was the only reason to announce. The engine now emits an Announcement that carries cancelsSilence, and AlarmCentre::raised forwards that flag. A chattering point re-alarming, or any announcement that is not a new point, should not wipe out the operator's silence. So raised gets a cancelsSilence parameter. It invalidates silencedAt_ only when the flag is set, sounds only when not silenced(), and notifies whenever the window is not active.

I default cancelsSilence to true so any other callers keep today's behaviour. The dialog's lambda passes the signal's flag straight through. The header comment about silence also changes from "a new alarm" to "a new point". A test should pin down that during a silence a non-cancelling raise notifies but stays silent, and that a cancelling one sounds and ends the silence.